Loading a picture by resource number accepts any non-negative whole number, however large. Resource numbers are 16-bit, so a value above 65535 can never name a real resource. It should give an empty image like other invalid numbers, rather than being turned into a lookup name.

Today `LoadPicture` with a non-zero source parses the file text with `Val` and rejects only negative or non-integer values. Anything else is cast to `qint64` and formatted into a bitmap or icon resource name. Since resource numbers are 16-bit, a value like 70000 builds a name no resource can have. An enormous value such as one written in exponent form may also fall outside what the cast to `qint64` can represent. I am adding an upper bound of 65535 to the same early return and a short comment giving the reason. I am not clamping or wrapping the value, because a wrapped number would quietly load the wrong picture. The `source == 0` file path stays as it is.

Separately, `ApplyKindCode` returns a bool that callers probably ignore. I am making it `void`, but I still need to check every caller so nothing relies on that result. Tests should show that 65535 still builds a resource name, while 65536, very large values, negatives and fractions all give an empty `QImage`.